Several on-wire tests each carry their own copy of the code that writes a fixture file and runs the command-line tool against the simulated board. The tool's path comes from ZELTRIX_CLI, the test supplies its own ZELTRIX_CONFIG_DIR, and stderr and the exit code are collected. Because the copies are identical, any fix to how the CLI is launched or how files are written has to be made in every test. These tests should instead share one way of running the CLI and writing files, while checking exactly what they check today.

Right now the `cli` helper in this test builds a QProcess by hand. It takes the program from the ZELTRIX_CLI environment variable, copies the system environment, points ZELTRIX_CONFIG_DIR at a "cli" folder in the temp dir, passes --tcp with the board's port, --lang en and --robot with the profile, then waits up to 30000 ms. If the wait fails it returns an empty result. Otherwise it returns the exit code and stderr decoded as UTF-8. The `write` helper opens a QFile and returns the path only if every byte was written. The speed test next door has the exact same code.

I'm moving both pieces into a shared `CliProcess` in cli/cliprocess.h. The test calls `CliProcess::run` with the argument list, the config dir and the timeout, and `CliProcess::writeFile` for fixtures. This lets me drop the QProcess include. The argument list and the 30000 ms timeout stay the same, and so does the way this file turns the result into its `Cli` struct.

One point needs care. The old code gave an empty result only when waitForFinished failed. Now the check is `r.crashed`, so I need to make sure `run` sets `crashed` on a timeout or failed start as well as on a real crash. If it doesn't, a hung CLI would come back as exit code 0 with empty stderr. `writeFile` also has to keep the full-length check, so a short write still gives an empty path. The existing profile and speed on-wire tests are the check: they should pass unchanged, since the clamped lines, --strict sending nothing and the exit codes all stay the same. Any other tests that launch the CLI the same way probably need a look too.